The print test fixture resets the shared state through `reimpostaModulo1()` and then patches `oggi` by hand. It never controls the system printer name, so the tests can depend on the machine they run on. The fixture should start from a fully deterministic state, with a fixed date and a known printer name.

Right now `Stampa::SetUp` calls `reimpostaModulo1()`. It then overrides `m1().oggi` with a lambda returning 12/12/2026, and after that it sets the system name, contest number and contest date. Anything in the fixed state that isn't `Modulo1` is left alone, probably the printer name, so these print tests could pick up whatever the host reports. Patching `oggi` after the reset also spreads the test setup across two places.

I want one helper in the `sistema.h` header, `statoDiProva`, that resets everything. It takes the fixed date and a callable returning "Stampante di prova" as the printer name. Because the reset and the date injection both live in that helper, the manual `oggi` assignment goes away. The remaining `Modulo1` fields are still set after it, which is safe only if the helper doesn't overwrite them later. That ordering still needs a check. I also need to confirm that the helper resets `Modulo1` the same way `reimpostaModulo1` did, and that other fixtures using the old reset probably move over too. The tests should pin down that output built with the date and printer name doesn't vary between machines.